The test for starting the viewer with no home folder is awkward to run and hard to read when it fails. It needs root and is skipped otherwise. It reports failures only as a child process's exit code, with the reasons printed to the error stream. Switching to another user is also written out inside this one test. I want it to use the project's shared way of running code as an ordinary user, so a failure shows exactly which checks went wrong.

Today `StartWithoutHome` runs inside an `EXPECT_EXIT` death test. It opens the temporary folder with mode 0777, changes into it, and switches to gid and uid 54321. It returns 100 if any of those steps fails. Otherwise it returns the number of failed checks from `TViewerWithoutHome::Run`, which prints each failure with `fprintf` to stderr. The test asserts only that the exit code is 0. A failure therefore reads as a bare number, and the explanation sits in the child's stderr. The separate 100 code is easy to confuse with a count. On top of that, `GTEST_SKIP` leaves the test unrun for anyone who is not root.

I will have `Run` collect a string with one "failed: …" line per bad check, empty when all pass. I will hand the work to the shared `RunAsOrdinaryUser` helper from the support headers, as a lambda that returns that string. `EXPECT_EQ` against "" then prints the failing checks directly in the assertion message. Keeping the death test and matching a stderr regex would still hide the reason behind an exit status, so I am not taking that route. The helper probably owns the fork and the privilege drop, and possibly the decision about what to do without root. I still need to read it before I drop the skip here.

The folder must be opened with mode 0777 before the switch, because the ordinary user cannot change its mode afterwards. The `chdir` moves into the lambda and now fails with a readable message, "cannot enter the folder". The uid and gid choice leaves this file entirely. `<cstdio>` is no longer needed. The test should pin down that an empty string means success and that each failed check shows up by name.